Several places that split work across threads each hand-roll the same pattern: an atomic counter to hand out runs, sometimes a stop flag, a helper-thread object, the calling thread doing work too, then a join. In path resolution this boilerplate is repeated. I want one shared way to run a claim-based job over threads, so that every site behaves the same and is easier to read.

Right now resolve_all splits the paths into `threads` contiguous spans. It declares an atomic next_run and a work lambda that loops k = next_run++ while k < threads, filling runs[k] from resolve_run. It starts util::HelperThreads with that lambda, calls work() on the calling thread, and joins. The same shape appears in the LCP build, candidate collection, JSON share rendering and input sizing, and some of those also carry a stop flag. I move all of them onto util::ThreadGroup. run_shared(threads, fn) runs the work, and claim(limit) returns the next index or nullopt. Sites that stop early on failure call group.stop() instead of keeping their own atomic<bool>.

Here resolution has no early stop, so the loop just claims until the index runs out. The <atomic> and helper_threads includes go. What needs to stay the same is that each run index is claimed exactly once and that runs is fully filled before it is merged. A test with more paths than threads, and one with a single thread, should give the same FileSet as a serial resolve.